The scripted test dialogs (ScriptedDialogs), which hand back queued answers for file and folder requests, trigger a GCC 12 optimiser warning. It claims a QString may be used before it is set, and it comes from where a queued answer is taken off the front of the list. The build should be free of this warning. Behaviour must stay exactly the same: a scripted path comes back as that path, a scripted cancel comes back as no answer, and each answer is used once.

Today nextFile and chooseFolder each copy the front of their queue into a std::optional<QString>, pop the front and return the copy. When the whole optional is copied, GCC 12 cannot see that the QString inside is set on the path that reads it, so it warns. The same three lines stand in both places. I'll replace them with one helper in an anonymous namespace that both call. The helper first checks whether the front entry is a cancel. If it is not, it copies out only the QString and builds a fresh optional from it on return, so the optional itself is never copied. The pop still happens before the return in both cases.

The cases that matter are a queued nullopt, a queued empty path and a non-empty path. An empty QString must come back as an engaged optional holding an empty string, not as a cancel, and the flag read before the pop keeps those two apart. The empty-queue branch, which records the request as unscripted, stays as it is. A test should queue a path, a cancel and an empty path, then check that each comes back in order and is used up once.